Some sources, including this test's check code, do not follow the project's formatting style. Struct braces sit on the opening line and some conditions run past the column limit. Reformat them to the house style so formatter runs stay clean, without changing behaviour.

The check file opens `FieldView` with its brace on the same line as `struct`. The condition that compares a `TooLong` status against `line.size() > Servo::MaxParameterLineLength` sits on one long line. The parser sources and the data-driven tests have the same kind of long lines, and `ValuesCheck` in the header has the same brace placement. This was probably written by hand without running the formatter. As a result, any later formatter pass would mix layout noise into real edits. I would rather run the configured formatter over the project than hand-tune single lines, so that every file lands on one layout and stays there.

In this file, the work is putting the brace on its own line and breaking the `TooLong` comparison after `!=`. The break must keep both sides of the comparison and the `fail` message exactly as they are. Nothing behavioural is meant to move here, so I write no new test. The existing checks should pass unchanged, and running the formatter a second time should leave every file untouched.